A widget with a mask is only cut by that mask when it draws plainly. When it draws through a custom shader effect, the mask is ignored and the whole picture shows, even when the widget is rotated. The same happens in the blend modes that composite over a copy of the destination, such as overlay. Masks should cut these draws exactly as they cut plain ones, so that effects and blend modes can be combined with masking.

Right now ShaderEffect::Use takes only the view. It sets the vertex and pixel register arrays on the effect's shared program and binds every effect sampler to unit 0, and it knows nothing about masks. The device's own normal and multiply programs do their masking inside the fragment source, with uMask, uUseMask and uMaskBounds. The backdrop program never had that code. My plan is to move the mask logic into one shared function, GlProgram::kMaskFunction, that the device programs include and the translator probably emits into effect programs too. Then all of them use the same uniform names and sample within the cell in the same way.

On the effect side, BuildProgram will look up uUseMask and uMaskBounds and point uMask at unit 1, after the effect's own samplers on unit 0, because the device binds masks to unit 1. Use will take a maskBounds pointer, which is null for no mask. It always sets uUseMask and uploads the four bounds only when a mask is present. The header comment needs to describe the new parameter, and every caller in the device has to pass the draw's cell rectangle. If a program lacks these uniforms, the location is -1 and GL ignores it. A test should check a masked effect, a rotated masked effect and an overlay draw: pixels inside the half disc are shaded and pixels outside show the background.